When the target pack path already exists as a directory or another non-regular file, crateforge still writes the whole `.part` file and only fails at the final rename. It should notice this up front, skip the pack, and report the real blocking path.

Right now `wrapFolder` opens `packFile + ".part"` for writing and streams every matching file into it. Only after that does it move the part file onto `packFile`. If `packFile` is a directory, a device or some other non-regular entry, the part file gets built anyway. The final step then probably fails, or does something odd, after all that work. Any error message would point at the wrong thing.

So before opening the part file I will `stat` `packFile`. If the stat succeeds and `S_ISREG` is false, I treat the pack as blocked, leave `pack` as null and set `errno` to `EISDIR`. That reuses the existing "cannot create …; pack skipped" path and sets `ok = 0`. Because `fopen` never runs, no `.part` file is left behind. In the blocked case the message names `packFile`, since that is the path at fault, not the part file. A missing `packFile` (stat fails) stays the normal path.

A test should put a directory where the pack goes and check that `ok` is 0, that the message names the pack path, and that no `.part` file is left.